Sign recordings are written by a GIF encoder we wrote ourselves, with its own LZW compression, bit packing and block layout. That is code we have to keep correct on our own, and nobody reviews it against the format the way a widely used GIF library is reviewed. I want the recordings produced by a maintained GIF library instead. Existing viewers and anything comparing files must see no difference: the same GIF89a bytes as today. Write failures must still be reported, and a recording abandoned part-way must not be made to look finished.

Today the encoder builds every byte by hand. put16 writes little-endian words. putTable pads each palette out to a power of two with black. lzw keeps an unordered_map dictionary and emits a clear code when the code it just assigned reaches kMaxCode. GifStream funnels all of this through a private write into m_out and remembers m_globalBits beside the global palette. None of this is wrong as far as I know, but it is a second LZW implementation to maintain, and giflib already does exactly this job.

I could keep the structure and only swap lzw for a library call. Mixing hand-written headers with library-compressed data is awkward, though. I'd rather let giflib own the whole stream: open it on an output callback that writes to the QIODevice, and build each palette as a ColorMapObject held by a unique_ptr whose deleter calls GifFreeMapObject. giflib wants a full power-of-two table, so the padding with black stays, and tableBits keeps choosing the size. GifStream then owns a GifFileType through a unique_ptr with a custom closer, needs a real destructor, and must not be copyable. The header only forward-declares GifFileType, so callers do not pull in gif_lib.h. The build also has to find and link giflib, which still needs a look.

The awkward edge is closing. Closing a giflib file always writes the trailer, and the destructor must close the file to free it. An abandoned stream would then end in 0x3B and look complete. I'll keep an m_closing flag so the write callback drops giflib's own trailer when finish was never called. Other edges: a null device, a device opened read-only (every add fails, and finish fails too), and finish with no frame added must return false, as the header comment promises.

The main test should pin the exact bytes of a small three-frame recording. It covers the GIF89a header, the loop-forever extension, per-frame delays of 7, 9 and 11 centiseconds with no transparent colour, a local table only on the frame whose colours differ, and the third frame falling back to the global table. A second test covers the failure cases above, including that an abandoned stream does not end with the trailer.